The end-to-end tests decide that a screen is finished by polling screenshots until nothing changes. Sometimes that is too early, for example before the scale menu's 100 ms opener has run. On a loaded machine it waits out a time bound and returns whatever happens to be showing. The tests need a reliable signal that the program has handled all input and drawn the result, so their screenshots are deterministic.

In the FieldDay fixture, Settled() takes repeated screenshots 60 ms apart. It returns once four in a row show no difference (Differ == 0), or after 6 s, whichever comes first. WaitScreen() polls raw screenshots every 50 ms until its predicate holds. Both treat "stopped changing" as "done". That assumption fails when the program is idle between a message and a delayed timer. It also fails on a slow machine where a screenshot is slow, and then the 6 s cap hands back an unfinished frame. The program can now answer a frame ask over X (the presenter sets VORNA_FRAME_DONE once FrameSettled holds), and Display exposes FrameDone with a generous kFrameWaitMs. So I can ask the program directly instead of guessing from pixels.

Settled() becomes: expect FrameDone(window) to be true, then take one screenshot. A missing report shows up as a test failure rather than a silent stale shot. WaitScreen() keeps its time bound, now measured against steady_clock. Each poll calls Settled() so that every shot it checks is a finished frame. Things the program does by itself, like receiver fixes, still need repeated polling with a short pause. The XWindow fixture gets the same treatment: its Start loop becomes a single Settled() plus ok() and colour checks. The Pause helper it no longer uses goes too. The core test should pin down that a frame is not settled while a message is queued, a paint is pending, or a first tick is still outstanding, and is settled between the ticks of a periodic timer and despite a long autosave timer.